Knot snapping in the NURBS curve code can move a parameter to the wrong knot. When two knots sit within rounding distance of each other, a value that is exactly one knot, or nearer the upper one, can land on the lower one. Trim, end clamping and Bezier splitting then insert knots where nobody asked. The curve also accepts dimensions up to 64, although callers size point and box buffers for three coordinates. Snapping should pick the nearest knot, exact values should stay put, and dimensions above three should be refused.

Today SnapToKnot takes the first knot not below t - tol and returns it if it lies within tol of t. That returns the lowest knot in the tolerance window, not the nearest. If two distinct knots are closer than tol, a t that equals the upper knot exactly snaps down to the lower one. InsertKnot always snaps. ClampEnd, Trim and MakeBezierSpans pass it values that are already exact knots or already snapped, so the same error hits all of them. MakeBezierSpans is the plainest case: it collects interior knot values and inserts each to multiplicity p, and a knot close to its neighbour can be pulled onto that neighbour.

For the snap I want the nearest knot within tolerance. I take lower_bound on t itself, which gives the first knot at or above t. That knot is a candidate if it is within tol, and the knot just before it replaces it only if it is strictly closer. An exact match has gap zero, so it always wins and exact values never move. On a tie the upper knot wins. I also keep the guard against reading before the first knot or past the last.

Fixing the snap alone is not enough. Trim snaps t0 and t1 and then inserts knots at t0. If InsertKnot snapped t1 again afterwards, it would see a knot set that the first insertion had changed, and t1 could move onto t0. So I split insertion into a public InsertKnot, which validates and snaps once, and a private InsertKnotExact, which counts the knots already equal to t and inserts the rest with no snapping. ClampEnd, Trim and MakeBezierSpans call the exact form because their values are already knots or already snapped. The public entry now checks IsValid() instead of only checking that the domain increases. InsertKnotExact leans on callers for that, so ClampEnd and Trim switch to IsValid() as well. MakeBezierSpans probably relies on checks earlier in its body, which still needs a look. It now also checks its own result: with every interior knot at multiplicity p, the CV count must satisfy (m_cv_count - 1) % p == 0, and it returns false if not, instead of a plain true.

For dimension, Create and ChangeDimension both accepted values that callers cannot hold, since point and box buffers have room for three coordinates. Both now refuse anything above 3, and the header comment says so. The surface Create has the same 64 limit and gets the same cap of 3.

ON_PolyCurve::Append is changing alongside. It now takes ownership of any non-null segment and returns false for a segment whose domain does not increase. ON_TrimCurve therefore releases its unique_ptr before calling Append, so a failed append does not delete the segment twice. That matters here because ClampEnd and Trim now refuse invalid curves, so more segments may come back unusable.

Tests should cover these points. With two knots closer than the tolerance, SnapToKnot must return the upper knot unchanged when given it, and must return whichever knot is nearer for values between them. Trim and MakeBezierSpans on such a curve must keep both knots distinct. Create with dimension 4 and ChangeDimension(4) must fail. InsertKnot on an invalid curve must return false. MakeBezierSpans on an ordinary curve must still succeed, with the CV count satisfying the check above.